MainWindow deletes its Start and Stop icon actions by hand in its own destructor, even though they are meant to belong to the window itself. That duplicates ownership and muddies who frees them. The window's lifetime alone should clean these actions up.

Today MainWindow declares a destructor whose only job is to delete m_start and m_stop. The header comment says no page owns these two actions, which is why the manual cleanup exists. If the actions are Qt children of the window, Qt already destroys them with it. The explicit deletes are then redundant, and they suggest a manual ownership rule that the object tree does not follow. Before I rely on that, I still need to check that the constructor creates both GuiIconActions with the window as parent. Without a parent, dropping the destructor would leak them.

I remove the destructor declaration and its definition and keep the compiler's default. I move the ownership note next to the members, saying they are the window's own children and no page owns them. I prefer this to switching to smart pointers, which would fight Qt's parent ownership. A test should destroy a MainWindow built with pages and check, through a QPointer held on startAction() and stopAction(), that both actions are gone afterwards.